The test that checks rows scored together against rows scored one at a time never feeds subnormal numbers, so nothing shows that the batch paths keep them. If the widest or the portable batch scoring, or the single-row scoring, treats subnormal values or products as zero, as a processor's flush-to-zero or denormals-are-zero modes do, tiny vectors get different bits or collapse to 0 without any test failing. I want the test to cover such inputs for both ways of summing side by side, with bit-identical scores and nonzero results.

Right now `RowsScoredTogetherGiveTheSameBits` draws query and row values uniformly from -3 to 3, plants a NaN in row 5 and zeroes row 6, and for each `SideBySide` mode compares `cosine_scores` bit for bit with `cosine_score` on each row. The dimensions and counts are chosen around groups of four positions and groups of four and sixteen rows. All of these values are normal-sized, so a path that loses subnormals would still pass.

The risk is specific. A vectorised path can run with flush-to-zero or denormals-are-zero behaviour, or use instructions that handle subnormals differently from the scalar code. The single-row function could do the same. Either way the bits differ, or a real nonzero similarity between very small vectors becomes 0. I can't state how each path is built. I still need to look at the widest path and anything that touches the floating-point control state, but a test that would catch the difference is worth having on its own.

I'm moving the comparison loop into a local lambda, `expect_same_bits`, that takes a query and a flat array of rows. It derives the dimension and count, computes the query norm itself, and runs both `SideBySide` modes. The random sweep then calls it once per case, and the subnormal case reuses it without a second copy of the loop. Computing the norm inside the lambda means the random sweep no longer needs its own `norm` variable.

The input has to be built so a zero is informative. Dimension 9 covers two groups of four plus a leftover. The query's first entry is 0 and its other entries are modest values up to 3 in size. Each of the 19 rows, a group of sixteen and a partial one, starts with `1e-12f` times the row number. Its other positions are `denorm_min` times a multiple that is at most 9000 and varies by row and position. The first product is exactly zero and the rest are subnormal, so the dot product stays subnormal throughout. The row's sum of squares is normal because the 1e-12 term dominates. The resulting score is a normal, nonzero number only if neither the subnormal values nor the subnormal products were flushed.

Comparing bits alone is not enough, because if both paths flush, both yield 0 and agree. So I also assert that `cosine_score` on the first tiny row is not 0.0f. That pins down the single-row reference, and the bit comparison carries the guarantee over to both batch modes.

The trailing checks on a zero query and the other degenerate cases stay as they are. If the widest path turns out to flush subnormals today, this test will fail. The fix would then belong in that implementation, not in loosening the test.